The product list's filter does not behave like the list when the last-change column is among the columns searched. The list shows only the date of the last change, so typing that date should find the product. Digits from the time, which the user never sees, should not. Filtering must match what is on screen, or its results look arbitrary.

Today Select builds the WHERE clause by running CaselessLike over each filter column's raw expression. For PR_LASTCHANGE that is a full timestamp, so the filter text matches against the hidden time as well as the date. A filter of "40" would match a product changed at 15:40:40 even though the list shows no "40". Whether a date string like "2026-12-14" matches the stored value also depends on how each engine turns the column into text, so I want the compared value to be explicit. I'll add a small helper that, for PR_LASTCHANGE only, casts the expression to text and keeps the first ten characters. Every other column keeps its expression unchanged. I'll apply it only when filterColumns is non-empty, so the default filter path keeps its current columns and behaviour.

In the test for filters on chosen text columns, I'll set one product's last change to a timestamp and add PR_LASTCHANGE to the shown columns. The test then pins two things: the date finds that product, and "40", which appears only in the time, finds nothing. It runs for every engine parameter, so the cast-and-substring has to work on each engine.